When two programs have the same password base open, whichever saves last silently overwrites whatever the other saved in the meantime. Accounts added elsewhere are lost, and so are setting changes. Nothing stops two writers from replacing the file at the same moment, either. A save should notice that the file changed on disk since it was read. It should then fold those changes in so that neither side's work is lost, and the window should show what the other program added. When the changes cannot be read, for example because the password or cipher was changed elsewhere, the save should refuse and leave the other program's file untouched.

Today SaveBase checks that the base is writable, sweeps stale temp files, confirms the master password and then writes. A settings-only save keeps the records block as it lies on disk. A whole save writes the records held in memory. Nothing records what the file looked like when it was read, so the save cannot tell that another program replaced it. The last writer wins, and two writers can also interleave their check and their replace.

The first piece is serialisation. I take a BaseLock for the stretch from checking the file to replacing it. If the state already holds a WriterLock guarding this path, as the command line will when it opens for writing, I reuse it. A Busy lock becomes a Busy status. A lock that cannot be held at all becomes ReadOnly, since that means there is no room for the lock file. Stale temps are swept only after the lock is taken, because under the lock no other writer can own them. CheckBaseFormat's opening path switches to a variant that sweeps only when no writer is present. I also move the BaseChanged test to the front, so an unchanged base returns NothingToSave before any locking happens.

Next, the reader has to remember what it read. LoadSettings captures the file identity (device, inode, size, times) before reading anything. A replacement during the read then only looks like a change at save time, which costs a merge and never a loss. LoadRecords marks the snapshot known and keeps the records and the password. It also hashes the content, but only if the identity still matches the one taken for settings. A successful whole save refreshes everything. A settings-only save refreshes identity, hash and settings, but only when no merge happened. After a merge the records on disk were never read, so the next save has to look at the file again.

At save time the file counts as unchanged if the identity matches, or if the stored hash is non-zero and equals the current one, which covers a file copied back or touched. Otherwise I reopen the file into a scratch state using the key the records were last under, meaning the remembered password and algorithm, not any new ones. If the format, algorithm or password check fails, the save is refused with ChangedElsewhere. If it opens, I three-way merge records (when they were known) and settings against the remembered snapshot and take their BytesAfterRecords. A records merge forces a whole save, so the window ends up holding what the other program wrote. A new password or cipher also forces a whole save, because a settings-only write would leave the records under the old key.

The simpler alternative is to refuse whenever the file changed. That throws away the common, harmless case of another program adding an account. Comparing only the modification time is also too weak, because a rename-replace within the same tick would be missed. So I use identity plus a content hash. LoadedBase wipes the password it holds, so keeping a copy of the password there is acceptable.

Tests should pin down these cases. An account added elsewhere appears after Sav, the person's current section and account stay selected, and a message explains the merge. A password changed elsewhere leaves their file byte-identical, keeps BaseChanged set, reports kChangedElsewhere and offers to save a separate base. The UI code that reports merges and ChangedElsewhere still needs a look.